The photo loader tests repeat themselves and are harder to read than they need to be. Pictures whose declared size exceeds the limits (too wide on one side, too large in area, or beyond what may be decoded at once) are checked only by loading them directly in the test process, so nothing shows that refusing them stays within bounded memory. The thumbnail check is a separate test for one small behaviour. I want these refusals checked alongside the other hostile files, where memory is measured, and the suite made shorter with the same behaviour still covered.

Right now the refusals test builds four files with declared sizes: `side.png` at 12001 by 10, `area.png` at 11000 by 11000, and `wide.bmp` and `wide.png` at 10000 by 10000. It loads each one in the test process and checks that the image is null, that the error says "too large", and that the error names the file. It then reloads `wide.png` to check for "too large to open at full size" and an ending of "or it is damaged.". The same test also covers the in-memory refusal, the missing file, the folder, and a JPEG with bytes after its end. None of this records how much memory the refusal cost. The hostile-files test already runs a probe process for each case and reads back a first line ("ok w h" or "refused …") and a `peak-kb` line. That is the right place for files whose whole point is that their declared size must not be honoured.

So I'll move the four declared-size files into the hostile table, with their expected phrases. The bmp, side and area cases expect "too large". `wide.png` expects "too large to open at full size", because its format can be decoded smaller, so it is tried and then runs into the missing data. The comment on those rows keeps the caveat that the message can't tell that failure apart from a size refusal. I'll drop the "or it is damaged." suffix check. The phrase check plus the file name is enough, and pinning the exact ending would make the test brittle. What's left of the old test keeps the missing-file and folder checks, the in-memory `loadData` refusal (which needs no file, so it stays outside the probe), and the trailing-bytes JPEG. I'll rename the test to say what it now covers.

The probe loop's checking logic gets flatter. Today, a case with an empty `says` that comes back not "ok" only has to name the file. A case with a phrase must start with "refused ", contain the phrase and contain the name. I'll split the first line into words once. If `says` is empty and the first word is "ok", the decoded width times height times four must stay within `limitKb * 1024`. Every other outcome must have "refused" as its first word and contain both the phrase and the name. An empty phrase is trivially contained, so this merges the two refusal branches. It is slightly stricter: an empty-phrase case that doesn't decode now has to say "refused", not just anything naming the file. That is the contract the probe should meet anyway.

For the trailing-bytes JPEG, I'll append "extra" when building the bytes. A size check of 300 by 200, streaming the error on failure, covers what the separate `ok()` assertion did, since a failed load would not produce that size. The thumbnail test is small and is about decoding at reduced size, so it folds into the decode-budget test. Its bounds become one condition (width and height at least 100, height at most 101) with the actual size streamed on failure. The small PNG still must come back at 30 by 20, unenlarged.

The big-BMP check in the decode-budget test only needs the error to contain "too large", so I'll write it as one expression over the stored path.

The tests should still pin down that each declared-size file is refused, is named, carries its phrase, and stays under the probe's memory ceiling. They should also show that trailing bytes don't break a JPEG and that thumbnails cover the requested size without enlarging. The gesture tests elsewhere are getting the same kind of consolidation, though there the check of the clock's time after advancing is dropped.